The benchmark row for a report's panel figures reports the wrong moment. It treats the panel as ready as soon as the loading indicator is missing or hidden. That can be true before the new figures are on screen, and perhaps even before the range change has taken effect, so the row says little about when the user actually sees the numbers. The row should be timed until the panel's revenue figures are visible. It should also print how long that wait took, separately from the first paint.

Right now `ukur` runs an action, then ticks the window thread until a ready predicate holds. It records the first paint, the longest gap between ticks, and the last paint. The last paint is the later of the final paint and `ready`. For the panel row the predicate is "no loadingIndicator child, or it isn't visible". That is a weak signal. If the indicator hasn't been shown yet when the first check runs, or never exists, the predicate is satisfied immediately. The row then measures almost nothing.

The one thing the user waits for is the figures. The comment I'm writing notes that the previous panel's labels are hidden at once when a new range is picked. So waiting until any QLabel named "omsetValue" is visible is a direct test of "the new numbers are there". Using findChildren and accepting any visible one covers the case where several panels' labels coexist while only the current one is shown. I could instead wait on the loading indicator appearing and then disappearing. But that adds a state machine and still doesn't prove the labels rendered. I still need to confirm the view really hides the old labels before the new ones show. If it doesn't, the predicate would fire early, just like the indicator check did.

`ukur` already computes `ready` but only folds it into lastPaintMs through the max. That hides how long the wait itself took. I'm adding a `readyMs` field to `Hasil`, filling it from `ready / 1e6`, and appending it as an extra `.arg` in `baris`. The format string that `baris` fills has to gain a matching placeholder, and any header row probably needs a new column. Other callers of `baris` will print the new column too. A check should confirm the reported ready time is positive and not before the first visible figure.